The full-HD render benchmark asks the chart for a 1920 × 1080 block at every zoom shift. At shift 1 the base map is smaller than that view, so part of each frame falls outside the map, and the reported items per second mixes real map pixels with empty space. The figures for the three shifts then cannot be compared. The benchmark should render only the part of the view that the map actually covers, and report the rate of rendering map pixels. It should also show the size that was rendered, so readers can see which figure they are looking at.

Today BM_RenderFullHD allocates a fixed 1920 × 1080 pixel buffer and calls GetPixels with that size and stride for shifts -1, 0 and 1. It counts 1920 × 1080 items per iteration. When the base map, seen at the given shift, is smaller than the view, the count is too high for the work actually done. The shift-1 number is probably the worst, and it cannot be set beside the others.

I will work out the map's size on screen from the chart's dimensions: WidthInTiles and HeightInTiles times kTileSide. A non-negative shift shrinks that size by right-shifting it. A negative shift magnifies it by left-shifting by the negated shift. I cap each axis at 1920 and 1080 with std::min, which needs the algorithm header. The buffer, the width and stride passed to GetPixels, and SetItemsProcessed all use the covered width and height. I build the buffer size with size_t so the multiply cannot overflow int. The other choice would be to keep the full view and count only the covered pixels. But then the time would still include filling the area off the map, so clipping the request itself is more honest.

For shift -1 and probably shift 0 the map is larger than the view, and nothing changes there. I add counters for width and height so the output records the rendered size. The comment above the benchmark should say that it measures map pixels rendered. No test covers a benchmark, but it is worth checking once that the reported width and height look sensible for each shift.